The simulator stores each received NRPN at a byte offset equal to the NRPN number itself. A dump read back by the editor then shows knob changes in the wrong bytes, so simulated round trips don't match the real instrument. Received NRPNs should land in the same program bytes the editor expects, using the editor's own parameter catalogue.

In this standalone simulator's main, I build a ZeruSim and wire an RtMidiIn callback into a MidiInputPump whose sink reports each packet and passes it to sim.receive. ZeruSim itself is changing so that its default NRPN-to-offset mapping uses Zud_2_Module::parameterForNrpn instead of taking the number as the offset. That lookup needs the catalogue to be loaded. ZeruSim's header says that while no catalogue is loaded, no NRPN changes the program. So main has to call Zud_2_Module::Load_D12_Parameters() before the simulator handles anything. I put that call at the top of the try block.

While I'm here, I'm fixing an ordering hazard. The pump is currently declared after `in`, so it is destroyed before `in`. RtMidiIn's thread can still be pushing packets into the pump until the input is torn down. Declaring the pump before `in` makes it outlive the input. The pump captures `sim` by reference, so it must come after `sim`. A ZeruSim test should check that NRPNs for tempo, a first-block byte, a sequencer step and a 16-bit cutoff pair land at the catalogue's offsets in an unpacked edit dump.